A safe rewrite of a file can still undo another program's work in two cases. First, if another program writes new content of the same size and then sets the modification time back, the rewrite cannot tell and replaces that content. Second, if another program has the file open for writing, it can write at any moment, including after the check and before the replacement. In both cases the rewrite should refuse with a clear message and leave the file exactly as it is, with no temporary files left behind. Once the other writer closes the file, a rewrite should succeed again.

Today `CheckStillTheFileRead` treats the file as unchanged when it is still a regular file and its device, inode, size and modification time all match the identity taken when it was read. Every one of those can be preserved on purpose: a same-size write followed by `utimensat` looks identical. The status change time is different, because no program can set it back. So I will carry it in `TFileIdentity` as `g_intChangedNs`, filled by a `ChangedNs` helper next to `ModifiedNs`, and leave it at 0 on Windows. Renaming a file also moves its change time, so I will split the comparison in two. `IsTheFileRead` checks type, device, inode, size and modification time. `IsUnchangedSinceRead` adds the change time. The pre-replacement check uses the stricter one. The looser one probably serves the places that look at the file after a rename, but those call sites still need a look.

A matching stat only describes one moment. A program that already holds a writable descriptor can write after the check. I plan to open the target again read-only and take a read lease on it, probably through the new `Fcntl` wrapper. The kernel refuses that lease while anyone has the file open for writing, and I will turn that refusal into a `ThrowBeingWritten` error. The lease descriptor lives in `TRewriteState`. Its destructor closes it, which ends the lease, so any writer it held up can continue. Some filesystems do not grant leases at all; there the rewrite has to fall back to the stat checks, and the test must tolerate that. The new `<csignal>` include and `RenameAt2` probably belong to lease-break handling and the final rename, and both still need review.

In the existing "changed after the read" table I am adding a case that writes same-size 'z' bytes and then resets both times to a fixed value. That case must still be refused and the file left unchanged. One edge case matters here. On a clock too coarse to separate the change from the read, the change time does not move, and nothing can detect the change. So the loop skips any case where the inode and change time still equal the read identity, rather than failing spuriously.

A second test opens the file `O_WRONLY` and runs the rewrite while that descriptor is held. If the outcome is empty, leases are unavailable and the test skips. Otherwise it expects the being-written message, the original bytes, and no temporary files. After the writer closes, a second rewrite must succeed, which shows the lease was released.